When memory runs out during a conversion run, the user is often told nothing. If the message box text for a file's outcome cannot be built, the run silently stops. The worst case is a rewrite that failed without putting the original back: that file is damaged and no report appears. Likewise, one file that throws before its rewrite ends the whole run without a word. Every such failure should be reported for the file it concerns, naming whether memory ran out, and the run should go on with the next file. This behaviour should be testable without real Win32 failures.

Today `DialogListener::fileFinished` builds the report with `composeReport` and shows it with `ShowMessageBox`. Both allocate strings. If either throws, the exception leaves `engine.convert`, leaves `runFiles`, and lands in the catch-all in `runConversion`. That handler does nothing: the loop over files is abandoned and the dialog closes. The same happens for a throw from `cancelConfirmed` or from the engine before a file is touched. The cost is highest when the outcome is a failed rewrite whose original was not restored. The user most needs to hear about that case, and it is exactly when memory is likely to be short.

Any report made after the failure must not allocate. So I want a fallback report whose texts are loaded, and whose buffer is reserved for the longest possible report, when the run starts and memory is still plentiful. `FallbackReport` in the report module does that. It loads texts 154, 164, 168, 170 and 171 and reserves room for a path of up to `kLongestPath` plus the fixed texts. Its `compose` only appends into that room.

The listener owns one and builds it in its constructor, so the reservation happens once per run. `fileFinished` becomes noexcept and wraps its normal path in a try. It tells `std::bad_alloc` (text 170) from anything else (text 154) and passes the outcome along, so a failed rewrite still leads with 168, and 171 when the original is not back. The box is shown with the error caption given explicitly, which avoids the allocation `ShowMessageBox` would otherwise make.

I considered letting the exception climb and reporting once at the top. That loses the path and the outcome, and it ends the run for a problem that belongs to one file. Instead, each iteration of `runFiles` gets its own try around the cancel check and `engine.convert`. A throw there comes before that file's rewrite, since the listener already swallows its own failures, so I report it with no outcome and move on. A `break` from inside the try still leaves the loop as before.

Some failures come too early for the fallback: building the listener or the engine can run out of memory before any room is reserved. For that, the outer catch in `runConversion` now calls a noexcept `reportRunFailure`. It tries to show text 170 and gives up quietly if even that fails.

Edge cases: a path longer than `kLongestPath` is shown as empty quotes rather than overflowing the reserved room. `reportFailure` itself must never throw, so it has its own catch-all. The global `CancelRequested` looks unused here, so I drop it; I still need to check it has no other users. For testing, `runFiles` should use a file system injected through `SetRunFileSystem`, stored in `Process.runFileSystem`, and fall back to `Win32FileSystem` when none is set. That needs a field in the app state.

The tests should replace `operator new` with one that can be made to fail on demand. They should use a file system that throws `bad_alloc` or a plain exception when one chosen path is opened, and one whose rewrite fails unrestored just as allocation starts failing. They should check that the box carries caption 164, the path, and the right sequence of 168, 171 and 170 or 154. They should also check that the files after the bad one are still converted. A unit test should confirm that `compose` produces each text combination and never moves its buffer, including for the longest path.